The kill test proves a SIGKILLed tuning pass never leaves a half-written image and that the history still allows an undo. But it never runs the trimming of old history entries that ends each pass, so a kill during trimming is not covered. We want the test to exercise that trimming as well, and to check after every kill that the history listing shows no damaged entry. Users rely on the history staying intact whenever a pass is cut short.

Today the test runs the CLI with the target BLM, the rpm limit, the log and the image. After each kill it checks three things: the image is byte for byte either the old one or the tuned one, the stored checksum matches the computed one, and an undo gives back the right image. Because no history limit is passed, the pass probably never trims anything. Random kills therefore never land in the trim step, and a half-deleted entry could go unnoticed. The undo check only looks at the newest entry, so damage to an older entry being removed would not show up there.

I'll pass "--keep-history 1" so every pass trims as it finishes. After the checksum assertion, I'll run "--history" on the image and require that the listing never contains "damaged", printing the kill index and the output on failure. The existing undo expectations should stay valid, since keeping one entry still leaves the last pass's entry. That is worth confirming when I run the test. I'll also update the header comment so it says trimming is covered. Code elsewhere adjusts how the history folder is located next to the image, so that the candidate path keeps the image's own parent prefix. The listing call depends on that lookup working from the image path.